The vector level is chosen in three places, and they disagree. The passes read `ZEL_PASS_SIMD` and the column store's divide loop reads it again with its own rules. The CSV scanner has a separate `ZEL_CSV_SCAN` with different words. So a test run that asks for the plain level can still scan CSV at full width. I want one environment setting, `ZEL_VECTOR_LEVEL=plain|avx2`, that every vector loop obeys, including the CSV scanner. Then one run per level really exercises only that level, and the docs describe a single knob.

Today this file works out the level by itself. `FromEnvironment` reads `ZEL_PASS_SIMD` with getenv and strcmp: "plain" gives plain, "avx2" is clamped, and anything else gives the best level. `BestVectorLevel` probes `__builtin_cpu_supports` for avx512f and avx2 under `ZEL_WIDE_VECTORS`, and returns plain otherwise. `Clamp` caps a requested level at that best. The column store's `ChooseDivideLevel` repeats the parsing with its own processor checks, and those checks are not behind `ZEL_WIDE_VECTORS`. The CSV scanner listens to a different variable altogether. Three parsers can drift apart, and they already differ in detail.

Rather than patch each reader, I will move the parsing, the processor probe and the clamp into one small shared header, frame/ZelVectorSetting.h. This file then only keeps the atomic level in use. `LevelInUse` seeds from the shared setting, and `BestVectorLevel` caches the shared processor level. `SetVectorLevel` clamps with the shared helper, so an explicit call can still never exceed the processor. The divide loop becomes a switch on the shared setting. That switch trusts the setting to be clamped already, so the helper must clamp. The CSV scanner maps plain to SSE2, still clamped, and everything else to its best. That means `ZEL_CSV_SCAN=scalar` goes away and scalar scanning is reachable only through `SetCsvScanLevel`.

The edge cases are an unknown value or no value, which give the widest level, and a request for avx2 on a machine without it. The header comments that name `ZEL_PASS_SIMD` or `ZEL_CSV_SCAN` need updating, and so does the level test, which must read `ZEL_VECTOR_LEVEL`. That test should pin down that the level in force equals the asked-for level, capped at the processor's.